The shared test helpers that build tracks, page options and picture records are long and repetitive: one setter per line, a nested conditional for the golden-file update, and scratch-folder members that no test seems to need. Together with the tests that use them, the suite has become tedious to read and review. Make the helpers shorter and easier to scan without changing what they build, what the golden comparison does, or how the scratch folder sets up and cleans up. Also give tests a short, readable way to check that a text contains a given piece.

Right now `MakeTrack` sets latitude, longitude and elevation on separate lines. `MakeOptions` spreads twenty setters over several lines with no clear grouping, and `SetGpsFile` sits in the middle. `MakePicture` uses five lines for five setters. `MatchesGolden` wraps the `TA_UPDATE_GOLDEN` check in an if-with-initializer and a braced body. `ScratchFolder` deletes copy assignment and exposes a `GetPath` accessor. None of this is wrong. It is just more text than the helpers need, and I am tightening the test files that use them at the same time.

To fold the setters together I chain the calls with the comma operator, the same style the file already uses for pairs like `SetPathColorHex`/`SetPathWidth`. The built-in comma sequences its left operand before its right one, so calls still run in the order written. These setters are presumably void-returning, so no overloaded comma can get in the way. In `MakeOptions` I move `SetGpsFile` up next to the page name and API key. That reorders the calls, but each setter should only store its own field, so the resulting `PageOptions` ought to be the same. I will check that the setters really are independent, because the golden page comparisons depend on these values. A separate statement per line would be the alternative, but then nothing gets shorter.

For `MatchesGolden` I pull the `getenv` result into a plain local and put the write on the same line as the condition. The behaviour stays the same: when the variable is exactly "1" the golden file is rewritten first, and the comparison against the file's bytes is still returned. The only change is that `update` now lives for the whole function rather than just the if, which is harmless here.

I am adding a one-line `Has(text, piece)` that returns whether `find` is not `npos`. Many assertions spell out `find(...) != std::string::npos`, and a named check reads better inside `EXPECT_TRUE`. It sits next to `CountOf`, which already does substring work. I could have used `CountOf(...) > 0`, but that walks the whole text and hides what the test means. Existing call sites do not have to switch all at once, and at least one test still uses the long `find` form.

On `ScratchFolder`, I am dropping the deleted copy assignment and `GetPath`. Before I remove `GetPath` I need to search for callers across the test tree, since any remaining use would fail to compile. The folder tests appear to work on relative paths from the current directory, which is probably why nothing needs it. Copy construction stays deleted. Without the explicit deletion, though, copy assignment is no longer deleted and will probably be implicitly declared. No test assigns one folder to another, but I should keep that in mind rather than assume assignment is still blocked.

For verification there is nothing new to test beyond `Has`, and that is trivial. What matters is that the whole suite still passes with `TA_UPDATE_GOLDEN` unset. The golden page comparisons built from `MakeOptions`, `MakeOuting` and `MakePicture` must stay byte-identical, which shows the reordered setters produce the same options. The scratch-folder fixtures must still create and remove their directories. If any golden mismatch appears, it points at a setter that is not as independent as I assumed.